The serve benchmark file fails the project's formatting check. A few long lines (in the TLS argument helper, the startup check in the round-trip benchmark, and the reply comparison in the served-readers benchmark) are wrapped differently from what the formatter produces. I want the file to pass the formatter cleanly, with no change to how the benchmarks behave, so the check stays green during the wider trace reorganization.

Three spots in this benchmark file don't match the formatter's output. The first is the range-for in with_tls, which walks an initializer list of "--cert", server.crt, "--key", server.key, "--client-ca" and ca.crt and pushes each onto arguments. The second is the one-line early return in serve_round_trips that calls state.SkipWithError("vorkand-serve did not start") when either ServeProcess reports port 0. The third is the check in served_readers that bumps wrong when the received bytes differ from texts[i]. Each of these either runs past the column limit or is broken at a point the formatter wouldn't choose, so a format check over the tree flags the file.

I'll rewrap them exactly as the formatter would. I won't restructure them, for example by splitting the argument list into separate push_back calls or hoisting the received string into a named local. Matching the tool's output keeps the result stable on the next run, and it keeps behavior identical. The unbraced if bodies stay single statements, so moving SkipWithError and ++wrong onto their own lines changes nothing about control flow. The argument order passed to ServeProcess stays the same too.

Alongside this, the trace headers are moving under link/trace/ and callers switch to start_trace. This file probably doesn't include those headers, but I should confirm that it still builds. The check that matters is that the benchmark compiles and that running the formatter in check mode over the file reports no differences.